This private checks header pulls in the full diagnostics header just so an inline warning helper can build a Diagnostic. As a result every file that includes it drags along diagnostics and gets rebuilt when diagnostics changes. The header should carry only what its declarations need, while warnings keep working exactly as today.

Today the header includes compiler/diagnostics.h because Warning is defined inline. Its body fills in Severity::kWarning and the fields of a Diagnostic, so it needs the full definitions. Nothing else in the header seems to need them. The other declarations use Diagnostic and DiagnosticKind only by name, so forward declarations should be enough: struct Diagnostic, and the enum with its uint8_t underlying type, which has to match the real definition. I keep the declaration of Warning and move its body, unchanged, into the source file next to PlaceOf, which already sees the full types. The include of diagnostics.h could stay and only the body move, but that would keep the include coupling I want to break. I also add <string>, since the signature takes std::string by value and must not rely on a transitive include.

Some source files probably used Diagnostic's members, or Severity, only through this header. Two check files need diagnostics.h included directly, and the other includers still need a look. The behaviour of Warning does not change: severity warning, the given kind, offset and length, zeros for the next two fields, and the message moved in. An existing test that checks a warning's fields should still pass. The real proof is that every file still compiles after the include is gone.